Each run panel opens its scenario, sequence and aging test windows in its own way. This leads to drift in how a window is tied to its project. The wanted behaviour is the same every time. The window opens only once per project and is owned by the panel. It picks up the panel's project, channel and side. It appears in the Windows menu, and the menu item that opened it is disabled.

Today TformTestWin gives me SetContext, which fills in the project, channel and host flag, and RefreshFromPanel. TformInfo holds the per-project entries Sche3, Seq2 and Aging, indexed by PrjId. Each panel command probably repeats its own checks for the slot and the open steps. I want one slot lookup keyed by a small enum. It returns null when there is no panel, no formInfo, or PrjId falls outside 0..kPanels-1. I also want one non-template routine that does the showing. That routine disables the item if there is one and reparents the window to the panel as a Qt::Window. It stores the window in the slot and reads the panel's channel and side. It calls SetContext, rebuilds formMain's Windows menu and shows the window.

A templated opener in the header wraps this with CreateForm, so each window type keeps its concrete type. SetContext becomes virtual, so subclasses can react once the context is set. Callers in the panel still need to be switched over. Tests should check three things. A second open returns null and leaves the item alone. An out-of-range PrjId gives no slot. The new window's channel and host flag come from the panel's side, where side 0 gives host flag 1.